The headers and sources do not follow one layout. Access labels like public and private sit flush with the class keyword. Long declarations and calls run past the line width the rest of the project keeps, and so do one-line loops and bodies. The code should read the same everywhere so diffs stay about behaviour, not layout.

In this header, the public and private labels in TProgramPictures start at column zero. The TProgram constructor declaration wraps at a point that leaves its first line longer than the width used elsewhere. The same two habits show up across the project. Labels sit flush in IGameDisplay, TForm1, TNoise and the test doubles. Long signatures, loops with the body on the same line, and long conditions run long in the picture-building and windowed-run code. No behaviour is wrong. The layout is simply inconsistent. Fixing one file by hand would drift again, so I apply one rule everywhere. It indents access labels by two spaces and rewraps anything past the column limit.

For TProgram I only move BitmapReader& reader to the second line. The parameter order and types stay the same, so the call in RunWindowed still matches. Nothing semantic may change. The check is that every target still builds and the existing tests pass unchanged. Trailing comments in TNoise just realign.